When a problem selects method set 2 (the 2018 rational methods of FHWA GEC 10, given as the optional seventh item of line 3), the side resistance of sand follows the new method, but the base of a shaft tipped in sand is still computed the 1999 way. That includes the large-diameter and shallow-depth reductions when the sand tip option asks for them. Under method set 2, the sand base should follow the 2018 rule, and a sand known only by its friction angle should use that angle. Method set 1 and gravel must not change.

Today granularBase handles every granular base the same way. It either uses the blow-count path or, for the friction-angle path, converts v.phi to degrees and applies the angle rule inline. Under that rule, 30 degrees or less is negligible and the base becomes 1e-5, the next band is 2.667 times (phi − 30), the band above is 4.8 times (phi − 36) plus 16, and anything above 41 degrees is 40 tsf. After that, when sandTipOption is 1, it applies the reductions, including the one for B > 4.17 ft. None of this checks problem.rationalMethods(), so a method set 2 sand gets a 2018 side and a 1999 base.

My plan is to branch at the top of granularBase for rationalMethods() with soil::isSand. In that case I return straight away, so the reductions never run. The 2018 sand base is 0.6 N60 tsf, capped at 30 tsf. I use rationalSandUnitBase for that instead of duplicating the formula. The exception is a step with blows ≤ 0 whose layer has a friction angle entered at its bottom. There the angle rule applies. I move the angle rule into a small helper that returns 0 for the negligible case, and use it from both the old branch and the new one, so the bands cannot drift apart. In the old branch, negligible becomes q ≤ 0, which keeps the 1e-5 behaviour. In the new branch, a zero q also gives 1e-5. I read v.phi rather than interpolating again, because the side computation now overwrites v.phi with the angle from the 2018 chain, so base and side see the same angle. Gravel stays on the old path because only sand takes the branch.

One edge case needs a look. With blows ≤ 0 and no angle entered, the branch falls through to rationalSandUnitBase(0). That is probably a zero base, not 1e-5. Tests should pin down the following for method set 2 sand: the base equals area times min(0.6N, 30); a large-diameter shaft gets no reduction; a sand with N = 0 and an entered angle gives the band values; an angle of 30 degrees or less gives 1e-5. They should also check that results under method set 1, and for gravel, are unchanged.